When the buffer changes while the caret sits past the end of its line, the collapsed selection block ends up somewhere other than the caret. A following Shift+move then starts its selection from the wrong point. After any buffer change, the empty block should sit exactly on the caret, even past the line end, so selecting moves behave predictably.

In TCustomLexEdit::LinesChanged I collapse the block by calling SetBlockBegin(CaretXY()), saving and restoring fActiveSelectionMode around it. SetBlockBegin probably clamps the coordinate to the line length, or otherwise adjusts it. With the caret at column 15 on line 1 while line 2 becomes "changed", BlockBegin then differs from the caret. A Shift+Right step would then span from that point to the caret, instead of finding nothing to select past the end. I don't want to change SetBlockBegin's clamping, because other callers probably rely on it. So after the existing call, I assign fBlockBegin and fBlockEnd directly to CaretXY(). The mode restore and FlushPendingInvalidation stay where they are.

The test extends selectingMoveStartsAtCaretWhateverMovedIt. I set the caret to (15,1) and Put "changed" into line 2 (index 1), then check that BlockBegin is (15,1). A Shift+Right should leave SelAvail false, with both BlockBegin and CaretXY at (16,1). Next I move to (5,2) and Shift+Right, which selects "g". Because of that, the later check that the selection survives SetInternalCaretXY now expects "g" instead of "n".